The three summary screens (expired projects, incomplete works, contracts due) are each a separate QDialog subclass that repeats the same build and pick plumbing. This duplication makes them drift apart. For example, only expired projects reports unreadable cards, and each open path is written by hand. They should share one summary screen that each module configures. The Scaduti command on the project card should open that shared screen.

Today the project card's "Scaduti" command calls ExpiredProjectsScreen::open, a subclass of SummaryScreen. It overrides build to create the archive if it is missing, run ProjectFind::expired under a busy cursor, fill the result panel and post the unreadable-card notice. It overrides pickLine to hand the line over. IncompleteWorksScreen and ContractsDueScreen repeat that shape with small differences. The only real variation between them is data: names, titles, the remembered search text, how many leading characters stay in view, how the list is read, the notice and the pick action.

So I'm turning SummaryScreen into a concrete dialog. It is driven by a description value that each module returns, for example ProjectFindScreen::expired(), and opened through a static openModal. I prefer this to keeping the virtual hooks, because the subclasses held no state of their own. The busy cursor and the notice move into the shared build. The expired definition has to keep DueDateColumnEnd in view and keep a static remembered string so the search text survives reopening. Works passes no notice, and the shared code must tolerate that. MainMenu still needs openModal to return the dialog result so it can close the registry when nothing is picked. Tests should check that picking a line still loads the project and that the unreadable notice appears once the list is on view.